WriteDecimal is a hot path for formatting small numbers, such as address octets or ports, into interface text. Its below-10000 branch uses a capturing lambda and both a divide and a modulo per value. It should be simpler and cheaper, with byte-identical output.

Today WriteDecimal hands values of 10000 and up to std::to_chars. Below that it defines a lambda, below100, that captures out by reference and writes either one digit or a pair from DIGIT_PAIRS. For three- and four-digit values it calls the lambda on value / 100 and then copies the pair for value % 100. For smaller values it calls the lambda on value itself. The lambda and the separate divide and modulo make the code harder to follow than it needs to be. The compiler may also fail to fold the modulo into the division.

I want one straight-line path. I compute high once and derive low as value minus 100 times high. I write high as one char or a pair. Single-digit values return early. Everything else ends in a single two-byte copy of low, so 10..99 and the tail of 100..9999 share that copy.

Tests should pin the boundaries: 0, 9, 10, 99, 100, 109, 999, 1000, 9999 and 10000. They should check both the text and the returned pointer.